The virtual recorder tool only knows CD and DVD. Corvana's Blu-ray handling cannot be exercised without a real BD drive: there is no way to insert a blank BD-R, BD-R DL, BD-RE or BD-RE DL, or a pressed BD-ROM image. A drive cannot be configured as BD-capable or BD-less, and its BD write speeds cannot be set. `corvana-vrec` should accept these media names, let drives take or refuse BD, and report BD-specific state. For BD-RE that means whether it is formatted and its spare areas. For BD-R it means its spare areas. The help and error messages should describe all of this so users can find it.

Today the command-line front end lists its blank media as cd-r, cd-rw, dvd-r, dvd-rw, dvd-rw-seq, dvd-ram, dvd+r, dvd+rw and dvd+r-dl. The pressed media are cd-rom and dvd-rom. `ApplyDriveOptions` handles CD and DVD speeds and the dvd, dvd-plus, dvd-ram and dual-layer switches, but nothing for BD. Underneath, the drive config gains `bd`, `bdWriteSpeeds` and `bdReadMax`. The disc model learns BD-R and BD-RE, with cluster rounding, spare blocks and formatting, and GET CONFIGURATION reports BD profiles. So the tool is now the piece that keeps users from reaching any of that.

Media name parsing goes through `ParseMediaName`, and the guards use `Traits(kind).rom`. For insert and insert-image I mostly need the new names to be recognised there, which is probably elsewhere and still needs a look. Here I update the usage text, the "insert needs a medium" message and the "--media is ..." message so they name bd-r, bd-r-dl, bd-re, bd-re-dl and bd-rom. The insert help should explain what makes BD media different. BD-R is sequential recording without spare areas, and BD-RE is unformatted as new. For BD-RE, the capacity means the capacity of the default format. That matches `Disc::Blank`, which sets the spare from the default format for a new BD-RE. The insert-image help should say that BD sessions, like DVD ones, start right after the session before.

For drive options, I add `--bd-speeds` parsed with `ParseSpeeds`, the same way as the CD and DVD speed lists, and `--bd on|off` through `ParseOnOff`. I am not folding BD into `--dvd`. The config comment says bd needs dvd, and `Profiles` computes BD as `cfg.dvd && cfg.bd`. So `--cd-only`, which clears `dvd`, already turns BD off too, and its help line should now say "no DVD or BD media". A separate `--bd` flag lets a DVD-only recorder be modelled, which is the main point of having it. I also tidy the over-long `fault` usage line by moving its command string onto a line of its own, and I reword the general description to say CD/DVD/BD recorders.

For `PrintDrive`, BD-RE needs to show whether it is formatted and its spare size, just as DVD+RW shows its formatted state and background format status. BD-R needs only its spare areas, printed as "none" when zero, since that is the usual sequential-recording case. I use `d.IsBdRe()` and `d.IsBdR()` rather than comparing kinds, so single- and dual-layer variants are both covered.

Edge cases: `--bd on` together with `--cd-only` leaves `dvd` false, so BD stays unsupported. That is consistent with the config, though maybe surprising to a user, which is why the help wording matters. An insert of a BD medium into a drive with `bd` off should fail through `InsertBlank`'s error path, presumably via `SupportsMedium`, which I should confirm. A capacity given for BD-RE is the formatted default capacity, not the raw one.

Tests should pin down several things. `insert bd-re` yields an unformatted disc whose status line shows its spare areas. `insert bd-r` prints "spare areas: none". `insert-image --media bd-rom` is accepted, while `--media bd-r` is rejected with the new message. `--bd off` makes a BD insert fail. `--bd-speeds` round-trips into the config, and `--cd-only` hides BD profiles.